A table view calls application code (its data source and delegate) while it is still walking its own model and cells. If that code asks for a reload, or removes and releases the table, the table's state can be corrupted or freed mid-walk. Reentrant reloads should wait until the table is done. A delegate that reloads on every notice must not loop forever.

Today reloadData and reloadSections act at once. They recycle visible cells and rebuild the model through rebuildModel, which asks the data source for counts and heights. If the data source or a delegate callback calls reloadData during that walk, sections_ and visible_ are changed under the loop that is iterating them. ensureModel can also start a nested rebuild while one is running. I'll add a busy counter held by a scoped guard. A reload requested while busy only records itself: a full-reload flag, or a merged set of sections with the last animation. Notices queue through sendWhenIdle. When the outermost scope ends, finishBusy sends the notices and runs the deferred reload.

The guard holds a shared_ptr to the table. If a callback drops the last owner, the table still lives until the walk ends. finishBusy stops after kMaxDeferredRounds rounds. It logs and drops the remaining work, so a delegate that reloads from every notice cannot spin forever. Leaving reentrant calls unguarded is simpler, but it keeps the corruption. A building_ flag lets ensureModel skip a nested rebuild. Callers that send delegate notices probably need to go through sendWhenIdle too. Tests should cover four things: a reload from a data-source callback is applied afterwards, section reloads merge, releasing the table from a callback does not crash, and an endless reloader stops after the cap.